Today a case table with a `cl` column is turned away, and the refusal names it as a run to a fixed lift that is not available. The batch program's `--cl` already does this for a single run. I want a table row that gives `cl` to run at that lift, with `alpha` as the starting guess. The results table should report the alpha each such row ended at, so a sweep of target lifts can be read off directly.

Right now the case-table code keeps `cl` in its list of unavailable columns, so any table that names it is refused. The solver side can already hold a fixed lift. RunControl takes `job.fixedLift` and `job.clTarget`, and the Sweep test checks that this gives the same alpha as the outer search over whole analyses. So I don't need to wrap each row in RunFixedLift. I can parse the field in RunCase with the same -5 to 5 range as `--cl`, set `hasCl` and `cl` on the inputs, and have ApplyInputs switch on fixedLift. A blank `cl` cell leaves that row at its given alpha. Design mode probably still refuses through calculate(), so that row gets refused rather than running.

The output needs a new `alpha_cl` column, but only when the table has a `cl` column, so older tables keep their exact header. Analyse copies `run.job.alpha` into the result. For a fixed-lift row that did not converge I leave alpha unset, because a half-searched alpha would mislead. The row writer prints the cell only when the case is done and alpha is finite, and leaves it empty otherwise. The test should run one row at cl 0.2 and one without. It checks the header name, that CL comes out near 0.2 with alpha above 0.5, and that the plain row echoes alpha 1.